The entry kinds "Gelir" and "Gider" are spelled out as literals wherever the data layer compares or reports on them: the entry store, totals, categories and the monthly report. The spellings should come from a single shared source, so they cannot drift apart or be mistyped in one place.

In this store, ReportEntries::next reads the invoice number only when m_kind equals the literal u"Gider", and EntryStore::list adds the income or expense clause by comparing kind against u"Gelir" and u"Gider". The same pair is repeated in totals, categories and the report banners. The ledger UI helpers header has its own gelir() and gider(). That header is now down to UI concerns like showRefusal, so the data layer should not depend on it. I will use ledger::income() and ledger::expense() from data/Kinds.h here, and in the sibling files, instead of keeping the UI copies.

Behaviour should not change. The functions have to return exactly the stored IslemTuru strings, "Gelir" and "Gider". If they don't, the invoice column and the kind filters stop matching and nothing fails loudly. An empty kind still falls through to no clause. A test should check that list("Gelir"), list("Gider") and list("") build the same statements as before, and that only expense report entries carry an invoice.